Some multi-line calls to Dinheiro::deFracao and related helpers are wrapped by hand and do not match the layout the project's formatter produces. Every pass of the formatter then reflows them and leaves noisy churn. The code should already be in the formatter's canonical shape, with no change in behaviour.

In calcularDetalhes the ICM amount is precoObra's units times dd(e.icm)'s units, over kEscala squared times 100. It is rounded once to 2 places with kLonge. The call is currently broken after the `=` with arguments aligned under the opening parenthesis, which is not how the formatter lays it out. The fix is to run the formatter and accept its output: the call opens on the declaration line and the arguments continue on an indented block. I will not hand-tune the layout, because another hand-picked style would drift again. Operands, divisor, the 2 places and kLonge stay identical, so the result cannot change.

The same reflow touches a call to Dinheiro::deFracao in acrescerPrecosAcessorios and the one inside Dinheiro::produto, so those get formatted too. No new test is needed. Existing tests that cover the ICM figure and the accessory price increase should pass unchanged, and a formatter check in dry-run mode should report nothing left.